When any handler running on a server worker thread throws, the exception leaves io_context::run on that thread, and the whole process goes down. One faulty request should not end the server. The failure should be logged, and the thread should keep serving.

Today each worker thread in run_server runs a lambda that calls c->run() and nothing else. If a completion handler or coroutine lets an exception out, run() rethrows it on that thread. Nothing catches it, so the thread function exits by exception and std::terminate takes the process down. The work guards kept in `keep` hold each context open, but that does not help once the exception has ended the thread. Asio lets run() be called again after it throws, and the handlers still queued stay intact. So the fix is a small loop: call run(), return when it returns normally, and otherwise log and call it again. I put this in a helper, run_loop, in the anonymous namespace, next to stdin_watcher.

I'll catch std::exception and report its what() through err_line. A catch(...) reports an unknown failure, so that non-standard throws can't escape either. The alternative is to wrap each handler where it is spawned, but that is spread across the connection code, and this one place covers every handler. Shutdown still works: once the guards are reset and stop is called, run() returns and the loop exits. A test should make one request's handler throw, then check that the next request still gets an answer and that the log shows the "Event loop:" line.